The per-table description that drives the record and collection frames is named as a "spec" throughout: the type, the member each frame holds, the accessor a record exposes, the header, and the doc comments. The name doesn't fit what the object is. It is a fixed declaration of one table: its columns, update order, gate, key, labels and connection. Readers of the frames and of the code that builds UPDATE and INSERT text keep tripping over it. I want the whole frame layer to call it a declaration, consistently, with every generated statement and trapped label behaving exactly as today.

Right now `RecordState` keeps a `const TableSpec* spec_` and reaches through it for everything. That covers the column list in `let` and `get`, the table name, `updateGate`, `updateOrder`, `updateKey`, `updateKeyValue`, `updateKeyPiece` and `updateEnding` in `updateStatement`, and `updateLabel` and `connect()` in `update`. The two free helpers `updateNameOf` and `updateDefaultOf` take a `const TableSpec&` and search its `updateNames` and `updateDefaults`. `CollectionState` follows the same pattern for its labels, `selectList`, `insertQuoted` and `rowFailure`. The other module that builds UPDATE and INSERT text gets at it through `record.spec()`.

What's wrong is only the vocabulary. The object is a static declaration of a table's shape and its write rules. Calling it a "spec" in one place while the header comment talks about the record being "driven by" it reads inconsistently. I'm renaming the type to `TableDecl`, the member to `decl_`, the accessor to `decl()` and the constructor and helper parameters to `decl`. I'm doing the whole thing in one sweep. Aliasing the old name or leaving a forwarding `spec()` would keep two names alive and defeat the point. A forwarding accessor also invites new code to keep using the old spelling.

The rename has to be purely mechanical. The SQL that `updateStatement` builds must come out byte for byte the same. That includes the gated path substituting `updateDefaultOf` text for empty values, the ungated path skipping empties, and the key value being chosen from `loaded_` or `current_` depending on `updateKeyValue`. The fallback key piece `"AND " + key.name + " = "` when `updateKeyPiece` is empty and the doubled space before `WHERE 1 = 1` stay too. So does the `resize` that trims the last two characters, with the existing comment about its behaviour when there is no assignment. I'm not touching any of that logic here. The only goal is that nothing observable moves, so any behaviour fix belongs in a separate change.

The edits fan out. The header that declares `RecordState` and `TableRecord` needs the new include, `table_decl.hpp` in place of `table_spec.hpp`. It also needs the renamed constructor, accessor and private member, and its doc comments updated, including the one on `update()`. The `TESSADECK_RECORD_CLASS` macro's last parameter gets renamed to match. The example in the header comment becomes `cardsDecl()`, so the per-table factory functions probably need renaming too, and I need to look at every call site of the macro. `CollectionState`'s constructor, member and the `insertsQuoted` helper change the same way. The UPDATE and INSERT builders that call `record.spec()` switch to `record.decl()`. The header file itself gets renamed along with the struct, and anything else including it or naming `TableSpec` still needs a search.

There are few edge cases because no logic changes. The one thing to watch is shadowing. The macro parameter is now called `decl`, and inside the expansion it must not collide with the `decl()` member accessor or with a local of the same name. I'll check the expanded macro body carefully. The lambdas in `let`, `get` and `update` capture by reference, and only the one in `update` uses `decl_` through `this`, so their capture behaviour is unaffected.

For tests, the main pin is that the existing statement tests produce identical strings. That means gated and ungated UPDATEs, a loaded versus current key, a custom key piece and ending, and INSERT with skipped empty columns. A trapped-label test should confirm that errors still carry the column label and the update label. Beyond that, a clean build with no remaining `TableSpec` or `spec()` references is the real check that the rename is complete.